A wheel step's direction is carried as a plain int, and the named constants for it are just ints. Callers can pass any number, and some already pass bare 0, 1 or 2. Direction should be a distinct type that names the four ways a wheel can turn, so that mistakes fail to compile.

Right now kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight are inline constexpr ints. LMouseWheelParam::Create takes an int direction and stores it in an int member. Nothing stops a caller from passing a modifier mask or a magic number, and the knob and slider tests do exactly that with literal 0, 1 and 2. The protected constructor even calls its parameter "steps", which confuses the meaning. I want a scoped enum, WheelDirection, with the same underlying values 0–3. Code that still casts or compares by number then keeps its meaning. A plain enum would still convert to int implicitly, which is the thing I want to stop.

Create, the constructor, the member (defaulting to TowardsUser) and the definition in the source file all change together. Every caller has to move over: the control, scroll view, knob, slider and root window tests, and the root window's OnMouseWheel signature. Any switch or comparison on direction elsewhere probably needs a look as well. In this test I update the record check so it shows that the enum value goes through Create unchanged and that pointerIndex is still 0.